When a command such as a start, stop, remark or marker is refused by the tracking server, the command bar only says that the server did not take it. It never says why. Operators want to see the reason the server actually gave, or why the request itself failed, on one readable line, so they can fix the problem without guessing or digging through logs.

Today the client queues `NotifySubscribers` with just the item type and an ID, where the ID carries the state for command kinds. The frame therefore gets only the item type and a `TnukStateKind` and prints a fixed failure sentence. The reply's message does exist: `FinishRequest` gets it from `ProcessParsedReply`, or uses the post error, and stores it in `FLastMessage`. But the notification is queued, so another reply can overwrite `FLastMessage` before subscribers run. Reading `GetLastMessage` from the handler is therefore unreliable.

I'll have `SignalSubscribers` take the message and capture it in the queued lambda. The lambda sets `FSignalMessage` just around the `NotifySubscribers` call and then clears it. This keeps the existing subscriber callback signature, so other subscribers need no change. The interface gets a `GetSignalMessage` with a default that returns an empty string. `FinishRequest` passes the message only for kinds where `SignalCarriesState` holds.

On the frame side, `CommandResult` gains a reason. It simplifies the text to collapse newlines, caps it at `kMaxReasonLength` with an ellipsis, and omits the parentheses when the reason is empty. Tests should cover four cases: a refusal with no reason, a malformed JSON reply showing the parse error, a plain server reason, and a reason that spans two lines.